The large-symbol paint benchmark still builds its test symbol as a loose JSON object with "name", "pins" and "graphics" keys, and passes that to the painter. The painting code and the library readers now work on typed symbol data, not raw JSON. The benchmark needs to build its N-pin rectangle symbol in that typed form, so that it keeps compiling and measures the same drawing path the application uses. The drawn shapes should stay the same: one box and one pin per row.

Today Symbol(count) builds a qh::TJson with one rectangle graphic and one pin object per row. Each rectangle spans x 0..100, from y -20*i to y -20*i-10. Each pin sits at (0, -20*i-5) with length 30 and orientation 2. PaintLargeSymbol keeps this as a const TJson and paints it inside the loop. The painter no longer takes that shape: its lenient field readers such as Num, Str and List are going away, and geometry is read from typed structures like TSchGraphic with From/To points. So the benchmark has to produce a qh::TSymbol.

I mean to keep the fixture's geometry identical, so that results stay comparable with earlier numbers. For each row I fill a TSchGraphic with Kind Rectangle and the same corners, then turn it into JSON with SchGraphicJson. That is because the symbol still stores Graphics as a shared const TJson. Pins go into a shared TSymbolPins as typed TSymbolPin entries. Each gets its designator, its "P" name and a TSchPinPlace with the old coordinates, length and orientation. The place also needs an electrical type, and I'll give it "passive"; the old JSON had none. Name stays "BIG". I could keep writing raw JSON and parse it through a reader, but that would add parsing to the fixture and tie it to a file layout, which the benchmark doesn't care about.

Because Symbol's return type changes, the local in PaintLargeSymbol becomes a const TSymbol as well. I'll add the Drawing.h and <memory> includes. The painter's call signature for symbols probably needs a check. It's worth confirming that the painted output still shows count boxes and count pins, so the benchmark's workload hasn't quietly changed.